The input report should let a checker verify by hand the stiffness values the analysis derives. Today BTXY returns only the deformation factors BTX and BTY. The interaction coefficients kx, ky and the per-segment calculation widths it uses are lost, so the report cannot show them.

BTXY computes kx and ky, through KINF2 when the group calls for it. It then builds each below-ground segment's width with the pile's kf as (d + 1.0).k.kf and raises m.b/EI to the power 0.2. The widths live only as locals inside pile_factors. Piles that repeat an earlier pile q copy BTX and BTY from q and never form a width at all. A checker who wants to redo alpha by hand needs b and k, and rewriting that formula in the report code would risk drifting from the analysis. So I'll have BTXY fill a small CalculationWidths struct holding kx, ky and BX and BY per segment.

I'm passing it as an optional pointer defaulting to nullptr, so existing callers still compile unchanged and pay nothing. The copied-pile branch has to copy the widths from q too, not just BTX and BTY, or those rows would read as zeros. The coefficients need recording after both the default and the KINF2 paths. derive_values can then hand the widths to the report. A test should check that BX equals (DOB + 1)·kx·kf, including for repeated piles.